The HTTP client behind the document bridge has three gaps. A reply can stream an unbounded body, and a small compressed reply can expand into a huge one. A server that accepts a connection and then goes silent holds the request open indefinitely. The cookie jar file is read and written by path, so whatever sits at that path, a symbolic link included, gets followed. Bodies should have a size cap measured on decoded bytes. Stalled connections should end. A jar that cannot be opened properly should be left alone. When the body fails after the head has arrived, the document should still get the head.

Today the jar handle hands the configured path straight to libcurl through CURLOPT_COOKIEFILE and CURLOPT_COOKIEJAR and loads it with "RELOAD". Each finished request that saw a cookie triggers a "FLUSH", and curl_easy_cleanup writes the file once more at shutdown. libcurl opens that path itself, so a link at the jar's place is followed for both reading and writing, and I have no control over how the file is opened. I want all file access on our side. The project probably has a helper for this now, open_cookie_jar and write_cookie_jar, which reports an error string when the file cannot be taken. I still need to check exactly which cases it refuses.

So the jar handle gets an empty COOKIEFILE. That turns on the shared cookie engine without reading any file. load_jar then reads the text through the helper and feeds it to libcurl one line at a time with CURLOPT_COOKIELIST. It strips a trailing carriage return and skips empty lines. libcurl already ignores comment lines and keeps "#HttpOnly_" lines, so I don't filter either. If the open fails, I log a g_warning and leave jar_kept false. Cookies then live only for this run, and save_jar never touches whatever is at that path. save_jar pulls CURLINFO_COOKIELIST, writes the Netscape header followed by one line per cookie, and frees the list. The old FLUSH in done and the implicit write at cleanup both become calls to save_jar.

For size, counting Content-Length or raw bytes on the wire would miss a compressed reply that expands. I count in on_body instead, because libcurl hands over already-decoded data there. count_body adds to body_bytes, and once the total passes body_limit it records a reason in refused and returns false. on_body then returns 0, which aborts the transfer. Redirect hop bodies are counted too, since they are decoded just the same, even though they are dropped rather than buffered. The count sits after the pause check, so bytes that libcurl will deliver again after a pause are not counted twice. In done, refused takes precedence over error_text and curl_easy_strerror, so the document sees "response body larger than N MiB" rather than a generic write error.

For stalls, I set CURLOPT_CONNECTTIMEOUT plus a low-speed limit of 1 byte per second over stall_seconds. A dead connection then ends even when the document sets no timeout of its own. This is a backstop only, and the document's own timeouts still come first.

One case the current done code does not cover: an error after the final head is already in (head_ready). Previously that skipped deliver_head and went straight to the failure path, so the document probably never saw the status. Now the head is delivered as incomplete, and the body read carries the error. That matters most for the size cap, which only trips after the head.

Tests should check a plain body and a gzip body, both over the limit, each producing a failed read whose message names the limit. A response under the limit should pass through intact. A server that sends nothing should end the request with a short stall setting. For the jar, a symbolic link or a folder at the jar's path should stay untouched after the service stops, and a normal jar should round-trip cookies across runs.